When the mod grid is empty, the window gives no guidance. On a first start there is no hint of what to do next, and a filter that matches no rows simply shows a blank grid. Disabled File menu commands such as Download Mods also give no reason why they cannot act. An empty grid should instead carry a short line saying what to do next or that the filter matches nothing, and the File menu should explain its disabled commands, so that new users are not left guessing.

The grid is set as the central widget in createGrid and is filled and filtered from elsewhere. The filter box's textChanged handler only calls grid::filterRows on sgMods, so nothing reacts when every row is hidden. The File menu is a plain menu built in createMenu, and it shows no tooltips. Once the commands set a tooltip explaining why they are blocked, that text only reaches the user if the menu displays tooltips.

I will put a small overlay widget over sgMods, built right after setCentralWidget so the grid exists and already has its final parent. The overlay's text comes from one place on the window (updateGridHint and gridHintText), which can see the first-start state, the instance and the filter. Refreshing it from the filter handler, after filterRows has run, means the hint looks at rows that are already hidden or shown. Catalogue loads, instance changes and fetch ends will need to call updateGridHint too, and I still need to check those paths. For the menu, setToolTipsVisible(true) on mnuFile is enough. The reason text itself belongs to downloadBlocker and undoBlocker, which updateDownloadCommand will apply to the actions.

Edge cases: a filter cleared back to empty must drop the hint, and a grid that is empty only because nothing has been loaded yet should show the first-start step, not the "no match" line. Tests should read gridHint() after typing a filter that matches no row and after clearing it. They should also check that gridHint() is "" when rows are visible, and that a blocked Download Mods action carries a nonempty tooltip while the File menu has tooltips visible.